The beat readout (tempo and beat within the bar) sits in the menu bar's top-right corner, next to the no-sound-device warning and the audio status. That puts it far from the track controls it belongs with, and it holds a fixed minimum width there so the menu bar does not relayout at every beat. It should move into the main window's client area, on the row of the bank's state, just left of the lone-wolf mode label and right-aligned against it. Clicking it must still open the sync window, and it must never overlap the label.

Right now the constructor creates beatLabel as a child of the menu bar's corner widget and adds it to cornerLayout ahead of noSoundDeviceLabel and m_audioStatus. Because the menu bar lays its corner out once rather than on every tick, the label gets a minimum width taken from the widest text it could show, "♩=300.0 16/16", plus 12. A click with the left button calls onSyncTriggered. Separately, placeMasterMeter positions masterMeter by hand, to the right of m_tracks->loneWolfLabel. The constructor calls it once, and eventFilter calls it again whenever the lone-wolf label or the "Comgo" widget moves or resizes.

The readout belongs on the row of the bank's state, left of the lone-wolf label. No layout uses that row across the browser's column, so the free span runs from m_browser's left edge to the label's left edge. No layout will place anything there, so I position the label by hand, the same way the master meter is placed. It makes sense for a single function to place both neighbours of the lone-wolf label. I am renaming placeMasterMeter to placeBesideLoneWolfLabel and calling it from the same two places. That way the existing event filters on loneWolfLabel and the "Comgo" widget also keep the beat label in step, and I don't need a second set of hooks. I considered giving the label its own layout slot instead, but that would change the layout that owns the label's row, and the master meter already shows that placing things by hand is the accepted approach there.

Inside the function I build a rectangle. Its left edge is the browser's left edge and its right edge is the wolf label's left edge minus kGap. Its top and bottom match the wolf label. I set the label's alignment to right and vertically centred, so the text stays against the mode label whatever the width. Since the geometry is now set explicitly, the fixed minimum width and the content margins used in the menu corner go away, and changing text no longer affects any layout. The tooltip, cursor, object name "lblBeat" and the click connection stay as they are. The parent becomes client.

One edge case: when the window is narrow, the wolf label's left minus the gap can fall left of the browser's edge. The rectangle is then invalid, and I give the label an empty QRect instead of a negative width. I also need to check whether a browser resize on its own, without the wolf label moving, can shift the browser's left edge. The browser's geometry isn't watched. It is probably stable, but that still needs a look. Both header comments need updating: masterMeter's should note that the beat label goes before the lone-wolf label, and beatLabel's should describe the new place instead of "beside the output's line". The private declaration gets the new name.

A test should check six things. lblBeat should be a descendant of the client, not of the menu bar corner. Its right edge should sit exactly kGap left of loneWolfLabel. Its top and bottom should match the wolf label's, and its left should match the browser's. After resizing the window, these should still hold, or the geometry should be empty when there is no room. A left click on the label should still produce the sync window, and the master meter's placement should be unchanged.